The field layout of the medctat.dbf data table (A1, A2, A4, A5, A6, SRT, N1, N2 and the thirty figures A81…A830) is spelled out by hand in several test helpers. If one copy drifts, the tests describe different tables. The layout should be defined once, keep each test's choice of figure width, and be used by every test that writes this table.

Today the MedstatFolder fixture's writeMedctat builds the field list itself: six character codes, N1 and N2 of width 3, then A81 to A830 as numeric with valueWidth and two decimals. Another test's writeMedctat does the same with a fixed width of 15. A third test keeps a file-local medctatFields() in an anonymous namespace with that same fixed 15. These are three copies of one schema, and nothing keeps them in step.

I'll move the builder into the form47 namespace beside twoDigitYear, with valueWidth defaulting to 15. The two callers that use 15 then call it with no argument, and the fixture passes its own valueWidth, because some of its tests probably need a narrower or wider figure column. I am not promoting the anonymous-namespace copy as it is, because it cannot take the width. The header needs DbfField.h and QList, plus a comment that states the layout. I drop the local helper so that only the shared definition remains. Each test's existing reads of A1/A2/A4 and the A8x values show whether the shared fields match, so the test for this is that the current suites still pass with every width they use.